After the library reads data sets, a caller cannot ask how many points a given set got from its file or what time was assigned to it. Callers such as the session need this per set, with a clear answer for sets never read.

Today getdatar reads data set n from a named file and logs what happened. A file that cannot be opened leaves a set of 0 points. get_times hands back the times of all sets as one array. The library state already keeps set_point_count and set_time per set, but nothing exported returns them for a single set. A caller can only guess from the log. I'm adding one exported query that takes n by pointer, like the other exports. It returns the point count and the time (the time line's value, or n when the file has none). This is simpler than widening get_times or parsing log lines.

The edge cases are an n outside 1..50, or an n beyond data_set_count. Both must give 0 points and time 0 rather than read past the arrays, so the check bounds n by data_set_count and kMaxDataSets. The session's export table and the shared-library export test must list the new name. A test should read the examples, then check that set 12 has many points and time 12·7200, and that set 13 reports 0 points.